While a package is being written, the window only stays alive when the writer happens to report progress. Between reports it freezes: it does not repaint, the progress dialog stalls, and Cancel is not seen until the next report. Events are also handled from inside the copy, so things can happen halfway through a write. The window should stay responsive for the whole conversion, and the progress dialog should keep following the write. Until the dialog appears, clicks and keys should not start anything else. Cancel should work at any moment, and closing the window mid-conversion must behave sensibly.

Today the conversion writes on the GUI thread. ConversionProgress::update is the progress callback. Once m_delay has passed since construction it creates the dialog, and from then on it calls QCoreApplication::processEvents at most every kEventIntervalMs (30 ms), using m_sinceEvents to time it. It returns false once the dialog reports wasCanceled. showDialog also pumps events once after show(), so the window manager can place the dialog. finish() deletes the dialog. ConvertCommand::run takes a WriteProgress and a writingDone hook, and calls PackageWriter::write itself.

So the window lives only as often as the writer calls back. Any long stretch inside the writer freezes everything. And because events are pumped from deep inside the copy, handlers can run halfway through a write. That is probably why the window carries an m_converting guard. A faster pump cannot fix the first problem, and it makes the second worse. The writing itself has to leave the GUI thread.

So ConversionProgress gets a single run(const Job&). It starts the job with QThread::create, and the job's progress callback stores m_written and m_total and returns !m_cancelled. Those fields, m_cancelled and m_dialogAsked are touched from both threads, so I have to check that their declarations in the header are atomic. The GUI thread waits in a processEvents loop with WaitForMoreEvents until done is set. The loop excludes user input until the dialog exists; after that the window-modal dialog does the blocking. A QTimer at kFollowInterval calls followJob, which copies the latest numbers into the dialog and picks up cancellation. Cancel is also caught directly through the canceled signal. A no-op connection to QThread::finished wakes the loop as soon as the job ends. After the loop I call worker->wait() and delete the dialog before returning the result. The destructor still deletes any dialog left over. The extra processEvents in showDialog goes away, because the loop keeps running anyway.

The delay needs care. Now the worker decides when it has passed, since it is the one reporting. The first callback at or after m_delay sets m_dialogAsked, queues a lambda to m_window that calls followJob and then releases m_dialogShown, and blocks on acquire. This cannot deadlock: done is still false, so the GUI loop keeps dispatching, and non-input events such as the queued call still get through. The result is that a job running past the delay always shows its dialog, even if it would have finished a moment later. Until then, input is held back with nothing on screen to explain why, so the dialog must appear. followJob returns early while m_total is negative, so m_total probably starts at -1. That covers a timer tick that fires before the first report. A job that ends before the delay never makes a dialog.

Other code has to follow. ConvertCommand::run now takes a Writer and falls back to PackageWriter::write when none is given. writingDone goes away, because the call only returns once writing has ended, so the messages already come after it. The window keeps a pointer to the running ConversionProgress in place of its bool. It also handles closeEvent, probably deferring the close through m_closeAfterConversion. I still need to look at how the window builds the writer's progress callback, because it now runs on the worker thread.

Tests should pin down several things. A quick job returns its result and never creates a dialog. A job that outlives a short delay shows exactly one dialog, and that dialog follows the written/total values. Cancelling makes the callback return false and gives the job's result back. The GUI thread keeps handling events while the job sleeps between reports. ConvertCommand::run calls the given writer in place of PackageWriter::write, and shows its messages only after the writer returns.